mocfinfo reads a whole MOCF into memory before it verifies, lists or rewrites it, so a very large container costs as much memory as its size. Where the file can be mapped, reading it, hashing its records and writing it back out should hold only a bounded window of it in memory at a time.

HashNextRecord feeds each record's padded bytes to m_Sha1 in chunks of at most 1u << 30. The hash record itself is skipped. The chunking exists only because the hash takes 32-bit counts. Once the tool reads a mapped file through a CReadPace, that object can give pages back only when it learns how far the reader has moved. A single record can be huge, so telling it once per record would still leave the whole record resident. Inside the loop I therefore cap the chunk at CReadPace::kWindow when m_pPace is set, keep 1u << 30 otherwise, and report each chunk through CReadPace::Moved. Moved takes the pointer, probably so a null pace costs nothing.

Outside this function, the parser needs SetPace, and IsAdoptable passes the pace on to it. ReplaceFile writes in kWindow steps and reports each step, and the CLI maps the file when it can and otherwise falls back to reading it whole. A test should check that a record larger than kWindow hashes to the same digest with and without a pace. It should also check that the total reported through Moved equals the padded size of every record that is not the hash record.